Pasting a picture from the clipboard has the system clipboard decode the image inside the program itself. Dropped pictures and opened picture files are now decoded in the separate helper process. Clipboard pictures should be decoded there as well, so that all picture input is handled the same way.

Right now Clipboard::Picture first checks PictureAvailable and ClipboardWatch::OwnerAnswers. It then calls System()->image(), which lets Qt decode whatever bytes the owner offered in our own process. A null image gives nullptr, and anything else is wrapped in a fw::Picture. Files and drops now go through DecodeHelper, and DragItem::FromMimeData decodes a dropped picture in the helper. Clipboard paste is the one path that still decodes here.

I'll take the raw QMimeData from System()->mimeData() and give it to DecodeHelper::FromMimeData. That helper probably already serves the drag path, so paste and drop pick formats the same way. A null mimeData gives nullptr. The early owner-answers check stays before any access. Tests should pin down two cases: a copied picture still pastes with the same size, and clipboard data with no picture gives nullptr. The test harness already sets the helper program.